The start-up benchmark only measures the program the way it starts on a desk that has already run it once, with the postal index cache in place. It never measures the very first start, when no cache exists yet and the index has to be built from the installed lists. A user's first impression of the program comes from that slower path, so we should report its start-up time too, against the same minimal-window references. The benchmark also ignores a failure to put the cache into the run's folder, and it should report that failure.

Today `runOnce` makes a fresh temporary folder, writes the sender into it and copies the postal index cache in with `QFile::copy`. It then starts the program there through `bench::runInFolder`. The result of the copy is thrown away. If the copy fails, the run quietly becomes an uncached start, and its time lands among the cached figures with nothing to show for it. The main loop runs the program once and the minimal program twice, once plainly and once with `--label`. It reports time and peak memory for the program against those two references.

What's missing is the first-start case. The comment above `runOnce` says why the cache is copied: otherwise every run would rebuild the index. That rebuild is exactly the cost a new user pays, and nothing measures it today. I want a fourth run in each round that starts the program with no cache. Its time gets reported against both minimal references, beside the cached figures.

The simplest way to do this reuses `runOnce` and lets an empty `postalCache` mean "leave the cache out". I could add a boolean, or write a separate function, but the path string already carries everything needed. A separate function would also duplicate the folder setup and the sender writing, which the uncached run needs too, since only the cache is absent on a first start. With the same change I'll check the copy: if `QFile::copy` fails for a non-empty path, `runOnce` sets `why` to "cannot copy the postal index cache" plus the path and returns false. The loop already prints `why` and exits with 1 on any failed run, so a broken cache now stops the benchmark instead of skewing it. One thing to keep in mind is that `QFile::copy` won't overwrite an existing file. The folder is fresh and only holds the sender file, so that's fine as long as the cache file name differs from whatever `writeSender` writes. That's probably true, but I should look at `rova::postal::kCacheFile` to confirm.

In the loop I'll add a fourth `bench::AppRun` and an `uncachedTime` sample set. The uncached run goes right after the cached program run, and the existing short-circuiting `||` chain still stops at the first failure. I'll only record time for the uncached run, not memory. The question is start-up cost, and adding memory lines would double the report for little gain. The uncached run still goes through the same `runInFolder`, so peak memory is measured anyway. I can add it later if building the index turns out to use a lot of memory.

The warm-up round stays as it is. It still runs once on the `desk` folder to produce the cache that the later runs copy, and to warm the file cache. The uncached runs will then read the installed lists from a warm file cache. That is a bit kinder than a real cold first start, but it keeps the runs comparable with the others. The header comment has to change to say a fresh data folder is used and to describe the second, cache-less run. I'll also drop the stale sentence about the working folder holding the sender of the restored tab.

For the report, I'll build the title once as "start-up to focus in Edit_Zip, no postal index cache" plus the queue suffix. It gets reported against "minimal window" and "minimal window with one Japanese label", in the same shape as the cached lines, so readers can compare the two directly. To check the result: with a missing cache path, the benchmark should exit with the new message. With a normal run, the uncached figure should come out at or above the cached one, and every `--queues N` run should produce the extra lines.